The parameter sweeps (bifurcation, Lyapunov and the shared sweep runner) still take the old model runtime, and each parallel worker works on an instance copied from it. The sweeps should run on a model evaluator instead. Each worker should get an evaluator of its own built from the model's definition, with the same parameter values and random sequence, and Stop should still reach it. Multi-threaded results must stay identical, point for point, to a one-thread run.

Today RunSweep and its callers take a ModelRuntime. With one worker every value runs on that runtime on the calling thread. With more, each worker lazily builds a ModelInstance from it and pairs it with a RunningModel in a small struct, whose member order makes sure the running guard is let go of before the instance. The planning helpers (PlanBifurcation, BifurcationWorkers, PlanLyapunov, LyapunovWorkers) also take the runtime, although they only need what the model defines.

I am moving the runner to ModelEvaluator. SweepValue now receives an evaluator, and RestoredParameter and ReportMessage take one too. The planning helpers take a ModelDefinition, and the sweeps pass model.model(). Rather than copying an instance, each worker builds its own evaluator from the shared definition on its own thread, so the compiles still run in parallel. I take the random state once with RandomStateOf(model) before any worker starts, and every worker evaluator is seeded from it, along with model's parameter values. That way the points cannot drift from a one-thread run. The stop request still has to reach a step that never ends, so each worker evaluator is wired to `control`.

The one-worker path stays as it is. `model` is only read while workers run. Afterwards it must still carry the errorFlag and script message of the failing value, and the swept parameter must be back on every way out. Tests should check that multi-worker points equal one-worker points, including for a model that draws random numbers. They should also check that the parameter is restored, and that Stop ends a hung step on a worker.